The Library source file does not match the project's formatting rules. The "Logs" registry condition wraps at an odd point, and ForceLogoff and Test sit on single lines. It should be reformatted to the house style so that it reads consistently and formatter runs stay clean, with no change in behaviour.

In StartSession, the hasPath assignment breaks after the first `&&` operand and aligns the second operand under it. The formatter now prefers to break right after the `=` and keep the whole condition on one indented continuation line. ForceLogoff and Test are written as one-line bodies that just return S_OK. The current style apparently does not allow short functions on a single line, so each body goes on its own line. Other files in the project are getting the same treatment: case labels indented with their returns on separate lines, reflowed declarations, and sorted using-declarations. This file should match them.

None of this changes semantics. The condition keeps its operands in the same order, so GetRegSetting is still called before the type check, with short-circuiting intact. Both stubs still return S_OK. I won't hand-edit anything beyond what the formatter produces. No new test is needed; the existing tests only have to keep passing, and a formatter check on this file should report no differences.